Effect files that set lights, materials, sampler blocks, or shader constants inside a pass cannot be expressed in our state table. They also cannot name FVF or light-type values, so those passes lose their state. These effect states need to be recognised and applied the way D3D9 effects do, because real effects depend on them for correct rendering.

Today the StateTarget enum only covers render and sampler states, transforms, FVF, LightEnable and the two shader slots. A pass assignment like Light Diffuse[0] or MaterialPower has no target to map to. Sampler[n] = a sampler block has none either, and neither do constant-register writes. ValueNames also has no set for FVF flags or light types. I'll add Light, Material, SamplerStates and ShaderConstant targets, plus Fvf and LightType value sets. I'd rather not invent one target per light field. Each field is instead described by a byte offset into D3DLIGHT9 or D3DMATERIAL9 plus a float count, packed into the existing code word. The offset sits in the low 8 bits, which is enough for both records. A float count of 0 means a single DWORD, which is how the light's Type at offset 0 is written.

The runtime side probably writes fields through fieldOffset and fieldFloats. It reads unset lights as the device default. A test should set one light field and check that the other fields keep their defaults, cover Type being written as a word, and check that oversized values saturate.